After free movement leaves the chicken on fractional coordinates, a hop can land on a square outside the field or behind the start row, and its arc starts and ends at odd heights. A hop should go to the whole square nearest one step away, and it should be refused unless that square is inside the field and free.

Today `blocked` judges the target with a mix of conversions. The start-row test and the column bounds use `int()` truncation, while the obstacle lookup uses `lround`. So with a fractional start, a target such as z of 0.6 passes the row test, and x just past `kMaxOffset` passes the bounds test. The landing then rounds into a square that was never checked. `advance` has its own trouble. It moves by speed times `dt`, clamps to the start plus one, and takes the arc from the fractional part of the position. That only works when the hop starts on a whole coordinate, so from a fractional start the height jumps. The final `round(height)` hides this rather than fixing it.

I'll compute the target once, as `round(x + dx)` and `round(z + dz)`, and store it. `blocked` will check that same rounded square for the start row, the bounds and obstacles. Position and arc will then come from `elapsed * hopsPerSecond`, capped at 1, so a long stall still ends on the target. Landing sets the target and a height of 0. Tests should cover fractional starts near the edge column and near the start row, an arc that begins and ends at 0, and a single huge `dt`.